When I save the tag output and type a bare name like "page" with the HTML type selected, the file isn't written as page.htm. It gets whatever extension the dialog's fixed default supplies, or none at all. The overwrite question can also ask about a different file from the one that ends up written. The save chooser also doesn't reopen in the folder where the last save went, even across restarts, and a remembered folder that no longer exists should fall back to the home folder. Saving should follow the chosen file type and remember its folder.

Right now QtPrompts::SaveFileName sets accept-save and any-file mode and returns only the path from RunFileDialog. The default suffix comes from request.defaultSuffix, which is fixed at "txt" for the tag save. The caller never learns which name filter was selected. So a typed name cannot pick up ".htm" from the HTML filter. The dialog's own overwrite confirmation also checks the name with the fixed suffix, which may not be the file that is written.

My plan is to make the dialog follow the filter. I connect filterSelected to a small lambda that takes the suffix from the filter text and sets it as the default suffix. The filter text goes through the shared NameFilterSuffix helper after ToCp932. When the helper gives nothing, as with "(*.*)", the lambda falls back to request.defaultSuffix. I also call the lambda once for the initially selected filter. The function then returns the path together with selectedNameFilter(), so the return type changes to std::optional<ChosenFile>. That ripples into the Prompts interface, the header and every fake prompts class in the tests.

Some choosers may return the name exactly as typed. For those, OutputActions::SaveTag applies WithFilterSuffix itself, using "txt" as the fallback, and records the folder from the final path. A name that already has an extension, such as "kept.txt" under the HTML filter, keeps its extension. I also add ExistingFolderOrHome so that an empty or vanished last folder opens home instead. Tests should pin down four cases: html → html.htm with wrapped content, text → text.txt, all → all.txt, and kept.txt staying as it is. A second test should check that the initial folder falls back to home and later follows the remembered folder across restarts.